Asking the command-line tool for a 格构柱计算 (lattice column) item fails today. It stops with "cannot make a 格构柱计算 item", so users cannot get a lattice-column calculation report the way they can for steel brackets, rebar supports or steel connections. The command should take the usual --set values (channel, axial force, effective lengths and so on), write the calculation book as text or as a document with its section picture, and look up channel properties in the plug-in's steel database. If the channel is not in that database, the report should still be written, and its ending should say plainly that the stability check could not be done.

At present the module item factory returns nullptr for ItemKind::Lattice. Every CLI path that needs a lattice item therefore fails, and the tests record this as an expected bad call: "params 格构柱计算" exits with status 1 and the message "cannot make a 格构柱计算 item". The lattice kind is already named and listed. It just has no object behind it. So the missing pieces are a TLattice item, the factory returning it, and the pictures its report needs.

I will make CreateModuleItem return a TLattice and write the calculation in that class, the way TSteelBracket and TSteelJoin are written. I could special-case lattice columns in the CLI instead, but that would cut across how every other module plugs in. Because the report embeds a section picture, the pictures tool also has to draw the five lattice figures, from the two-limb batten and lacing types through to the four-limb ones. drawLatticePictures sits next to drawSteelBracketPictures and runs from the same main, so the files exist wherever the report looks for them.

The channel properties must come from the plug-in's section database, not from values the user types in. With ctstr=[20a, the report should state A=57.66 cm2 and iy=7.86 cm. The edge case I care most about is a channel name the tables do not hold, such as [99. Failing the whole command there would give the user nothing to look at. Instead the report is written, exits with status 0, and stops after the "（1）y轴的整体稳定验算" heading with a sentence naming the missing channel and saying the book is incomplete and cannot be relied on. That makes the gap visible in the very document a reviewer reads.

In the tests, the old bad-call case for params 格构柱计算 no longer holds, so it comes out of the table. A new test runs report 格构柱计算 with ctstr, n=700, lox=6, loy=6, b=24 and A1=6.972. The text output should begin with the title and the effective-length sentence, contain the database-derived channel line, and end with the x-axis stability check: σ = 151.373 N/mm checked against 215 N/mm, which satisfies the requirement.

The same run writing RTF should contain exactly one \jpegblip, which pins down that exactly one section picture travels in the document. A third run with ctstr=[99 should still exit with status 0, and its text should end with the missing-data message. Checking the exact starts and ends of the text keeps the wording and number formatting honest without freezing every middle line of the calculation.